Under a flood of log lines (thousands a second on a busy link), the log view spends work measuring the width of every arriving row, even though almost all of them scroll past or drop out without ever being seen. The view should only pay for rows the operator actually sees. The horizontal range should still grow to fit every row that has been displayed and should never shrink.

Today OnRowsInserted walks every new row. For each one it gets a width, using CompactedAsciiWidth with the cached ASCII advances or, failing that, ShownWidth of the shown text. It keeps the maximum in m_widest and resets the grid whenever that maximum changes. Even the cheap ASCII path is a cost per row. The rows it measures are mostly never painted. My plan is to measure a row in RowText instead, at the moment its layout is first built (a cache miss). That is exactly when the row shows. OnRowsInserted then only has to make sure the grid exists. Once nothing else calls CompactedAsciiWidth, it can be dropped.

RowText is const and runs during painting, so NoteRowWidth has to be const as well. m_widest and a pending flag need to be mutable. Calling setGridSize in the middle of a paint would lay the rows out again, so I queue it and fold repeated calls into one with m_gridUpdatePending. Until the grid grows, a row can be wider than its rect, so the delegate should clip to the full viewport width. An empty view has a zero width, and the grid size needs a floor of 1 so it is not empty. The test helper has to repaint and then settle twice. A test should check that a wide row below the visible area leaves the horizontal maximum at 0, and that the maximum grows once the view scrolls to that row.